If the log path names a fifo or some other non-regular file, the run stalls: it blocks either when opening the log or on the first read. Only a regular file should be accepted as a log. Anything else should count as unreadable, so the run carries on without hanging.

Right now OpenLog opens the path with a plain O_RDONLY and refuses only directories. A fifo with no writer makes that open block. Even if the open goes through, the first read through the FILE* can still wait for data that never arrives. Devices are let through as well, and none of them are logs. Turning the directory test around so that only S_ISREG is allowed fixes the acceptance side. That does not help the open itself, because the open blocks before fstat ever runs. So I also add O_NONBLOCK to the open: for a fifo it returns straight away, and for a regular file it changes nothing.

Could O_NONBLOCK leak into the fdopen stream and affect later reads? Reads from regular files ignore that flag, so the stream behaves the same. A missing file still reports ENOENT through *missing, as it does today. Any non-regular file simply returns null without setting it, and the fd is closed. A test should make a fifo at the log path and check that OpenLog returns null promptly with *missing false. It should also check that a regular file still opens and a directory is still rejected.